The TreeView header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment is padded with extra spaces. The sources around it are being brought to one consistent layout, and this header should match. Nothing about behaviour or the interface should change.

In this header the `public:` and `private:` labels in both the Node and TreeView classes start at column zero. The comment after `style()` is padded out to line up with the one after `lineStyle()`. Other sources, such as the Toolbar code, are being rewrapped to a single line-length limit at the same time. That points to one formatter configuration being applied everywhere, so this header should look the way that configuration would leave it. Under that configuration, access specifiers are indented two spaces inside the class and a trailing comment is preceded by exactly two spaces, with no column alignment.

I am running the formatter rather than editing by hand, so the result stays reproducible and the next run will not undo it. The change is whitespace only. Every declaration, friend line and comment text keeps its wording, so there is nothing to test beyond a successful build and probably a formatter check showing no further changes. Other headers may need the same pass, and that still needs a look.